Contact handling in the physics module costs too much per contact. Every recorded contact finds its owners through dynamic casts, and it is dispatched to objects whether or not anything listens to them. A deleted geometry can also leave stale contact records behind. Contact recording should be cheap, should reach only objects that have listeners, should drop records for deleted geometries, and should say which step found each contact.

Today the contact record's setContact takes the layer's contact and casts each geometry's user object with dynamic_cast, first to PhysicalBase and then to MovableObject. It does this for every contact of every step. The objects already keep contact flags on their geometries (PhysicalBase::ContactFlag). The filter holds those flags when it decides on a contact, so I'll add an overload that takes the two flag sets and uses static_cast. CONTACT_MOVABLE then decides whether each owner is a movable. The one-argument setContact stays as the entry point. It reads the flags itself, and when both carry CONTACT_PHYSICAL it forwards to the new overload. Otherwise it fills only the geometries and the physical pointers, through PhysicalBase::fromGeometry. That case covers geometries whose owner was set directly and whose flags are therefore unknown.

Records are pooled and can outlive a geometry that a slot deletes. A forgetGeometry method next to forgetObject blanks both sides when either geometry matches, and it ignores a null geometry. I'm also adding a step number taken from the module's running step count, so that records from later steps order after earlier ones. Tests should cover four things: the flagged and unflagged paths give the same physical and movable pointers, forgetGeometry clears a matching record and leaves others alone, step numbers increase across sub-steps, and contacts are dispatched only to objects that something listens to.